The vectorised numeric library exposes erf and erfc as array kernels but has no inverse. Users who need the inverse error function and inverse complementary error function over arrays, for example to turn probabilities into quantiles, must fall back to slow scalar code. Add erf_inv and erfc_inv as lane-dispatched kernels alongside erf and erfc.

Right now the per-lane dispatch table VANTOREL_CAT(table_, VANTOREL_LANES_TARGET) ends its kernel row with unary<&err_kernels::erf<T>> and unary<&err_kernels::erfc<T>>. That row has to line up with the Kernel enum, which currently stops at erf, erfc, and then count. I'm adding erf_inv and erfc_inv to the enum right after erfc. So the table must get the matching unary<&err_kernels::erf_inv<T>> and unary<&err_kernels::erfc_inv<T>> entries in exactly that order. Otherwise an index would dispatch the wrong loop, and the table would have fewer entries than kernel_count. Wrapping the new kernels in the existing unary adapter keeps them identical in shape to erf and erfc, so I don't need a new loop type.

The kernels themselves use rational approximations split on p ≤ 0.5 and on q = 1 − p, with the tail intervals split at w = 3, 6, 18 and 44. The lanes header also needs VANTOREL_LANES_OF entries for the new functions. Tests should check round trips through erf and erfc near each breakpoint, the values at 0 and ±1 and the behaviour outside the domain, and agreement between the SIMD lanes and scalar code.